The built-in spider robot feels sluggish and its gun barely works. Its legs drag through each step with short strides, and the walk cycle is slow. The gun only reacts on the moment Shoot is pressed, and what comes out is the particle system's default output, not bullets, and it does not leave along the barrel, which points toward the gun's -x side. I want the spider to stride longer and faster. Holding Shoot should fire one heavy shot at once and keep firing at a steady rate. Shots should leave out of the barrel's end, so the robot is fun to drive and useful for exercising particles.

Today the spider's build script sets spring power 3000, friction 40 and the "basic" pose, and nothing else. The update script advances the leg phase every 50 steps and fades legA and legB to poses half a cycle apart over 0.2. The four phase poses use a stride of 24 and a lift of 34. The gun aims with GunAim1, and on KeyShoot_Downed it calls EmitBoom on the "gunfire" particle system. That system is linked to "gun" at (-26, 0) with no orientation set, so it keeps the link's default direction. The build script never configures it, so it keeps whatever emission it has by default.

The gait feels heavy mostly because of the friction of 40 against the springs. Phases also take 50 steps to change. I'll drop friction to 10 and the phase interval to 40, and shorten the fade to 0.16 so the fade still fits well inside the shorter phase. I'll raise the stride to 30 for a longer reach, and leave the lift at 34. I'd rather tune these numbers than rewrite the gait logic, because the four-phase scheme itself is sound.

For the gun I want the build script to set it up once. It calls TestParticles_Bullets, switches continuous emitting off so the system only emits on EmitBoom, sets the boom count to between 1 and 2 particles, and sets a start speed of 1500. I could create a dedicated bullet system in C++ instead, but the definition already goes through Lua for behaviour, and keeping it in the script means the editor pages show exactly what runs. The guard on GetParticlesByName returning nil stays, so a spider without the emitter still builds.

Firing switches from the edge-triggered KeyShoot_Downed to the held KeyShoot_Down with a per-object reload counter in mobj, following the same lazy nil-initialisation as phase and timer. When reload is 0 the gun fires and reload is set to 21. After that it counts down by one each step, so the first shot goes out on the step Shoot is pressed and later ones follow while it stays held. One edge case: reload keeps counting down when Shoot is released. A quick tap after a held burst may therefore wait out the remainder. That's acceptable for a firing rate.

Direction comes from the link. The barrel points along the gun's -x, matching the -26 offset, so I set mLinkOrientation to pi. Emitted particles then leave outward instead of back through the gun body. This relies on the builder honouring link orientation when it places the emitter on its toy, which the particle-link work alongside this appears to do.

Another place drives the spiders directly and mirrors what the build script does in C++. It needs the same friction, gun setup, 40-step phase and 0.16 fade, or the two drift apart. A test should pin down that a built spider's "gunfire" system is linked to the gun toy and emits nothing until EmitBoom is called. It should also check that a boomed particle starts at the gun's world point and moves along the gun's -x in world space.